The app carries two separate notions of a version number. The config layer has its own minimal three-number type for the package version, which cannot express pre-release tags. The updater has a full semantic-version parser with proper precedence rules. So the installed version and the version offered by an update server are handled by different code with different rules. I want a single semantic-version type shared by the package info and the updater, so that both sides parse, compare and print versions the same way.

Right now `config::SemVer` holds major, minor and patch ints. It is parsed with `std::from_chars` and throws `std::invalid_argument` on bad input, and `to_string` prints only three numbers. The updater has its own `groups::updater::SemanticVersion`, whose `parse` returns an optional and which orders versions by pre-release. `UpdaterGroup::setup` turns `context.package.version` into a string and reparses it with the updater's parser. That round-trip only works while both types agree on what they accept. It also means a pre-release package version could never be written down in config in the first place.

I'll move the updater's type into the config layer as `config::SemanticVersion`. It is the richer and stricter of the two, so the thin `SemVer` goes away and `PackageInfo::version` uses the moved type. The moved type needs a `to_string`, because `setup` calls it. It should print the numbers and the pre-release identifiers, joined with "-" and then ".". Build metadata is not kept, and precedence ignores it, so dropping it when printing is fine. `parse` returns an optional instead of throwing, so `build_app_context` needs a small local helper. The helper keeps the `std::invalid_argument` behaviour for the hard-coded "0.3.0".

The manifest struct, the manifest parser and `UpdaterGroup` all switch to the config-qualified name and the new header path. Other users of the old header or of `SemVer` probably exist and still need a look. In this test file the precedence tests keep their cases and only change namespace and include. The ascending list, the equality that ignores "+build.5", and the rejected strings, including the overflowing major, still pin down the behaviour. A round-trip test for `to_string` with a pre-release would be worth adding.